Choice cells on the parameter pages (on/off, lock, selector type, racking type, base type) are confirmed by reading the cell's displayed text back and matching it against a list of words. That breaks whenever the wording changes with the operator's language. Two words that translate the same, or a typed word missing from the list, make Enter store the wrong value or be refused. Confirming a choice cell should store the value of the state it currently holds, whether that state was shown from storage or typed as a digit. A lock cell showing a locked side should still be refused.

Today ParamGrid::confirmCurrent passes the cell's text and bedWidth to ParamEntry::confirm. That calls CellText::parse, and for a choice cell parse walks kChoiceValues, comparing the text to the Chinese source and to its translation. Confirmation therefore depends on the displayed string surviving a round trip through translation. In English, "On" is taken, but with zh_CN loaded it is not. A lock cell must reject its shown texts only because those words happen to be missing from the table. This is fragile: a translator who picks the same word for two choices, or a typed word that is not listed, silently changes what gets stored.

I want the grid to remember which choice each cell stands for, in a vector sized to table.cells.size() and indexed column * rows + row, starting at -1. setCellValue records CellText::shownChoice for the stored value. otherKey takes CellText::typedChoice for the digit, writes CellText::typed for that choice and then records it. On Enter, parseCurrent uses CellText::choose with the remembered choice for Choice cells and keeps CellText::parse on the text for numeric cells. ParamEntry::confirm then takes the already-parsed result and only sends it. Each ChoiceSet gains a mask of which choices Enter may confirm. kLock allows only index 0 (none), so a shown left or right lock is refused until a side is typed, and the on/off-style sets allow 1 and 2.

The edge cases are an unknown stored value (shown index 0 on a set whose index 0 has no word), digit 0 on such a set, and a value beyond the set. All of these must come back as UnknownChoice. The tests should confirm from state rather than text, covering a shown on, a typed off, a shown none lock, a refused shown left lock, typed right and none, and an out-of-range value. A second test should keep checking that typed and shown words fit the cell in both languages.